The same small helpers are written several times across the project. The monotonic clock in seconds is defined separately by the network node, by the talk station and by another module's anonymous namespace. Callsign uppercasing is copied in two places, the default reflector port is a separate 41000 constant in two headers, and PCM sample/byte conversion is hand-rolled. I want each defined once and shared, so the copies cannot drift apart and the reflector and node keep agreeing on port and clock.

Today the node header declares its own clock type, a `std::function<double()>` called `Uhr`, plus `steady_sekunden()`, and uses that as the default for the `Knoten` constructor's clock. The reflector service borrows both as `netz::Uhr` and `netz::steady_sekunden`, and the tests do the same. Meanwhile the talk station defines an identical `monoton_s`, and another module keeps a private copy of it. The node header also owns `REFLEKTOR_PORT = 41000`, while the reflector keeps a `PORT_VORGABE` with the same value.

I'll move the clock type and the monotonic function into a shared common header that the node header includes. Both the node and the service then default to `monoton_s`, and tests pass `Uhr` without the `netz::` prefix. I prefer that to leaving the clock in `netz` and having the station and reflector reach into the network layer for a plain timer. The port belongs with the packet definitions, beside the protocol's magic and version, so both sides read it from there. Callsign uppercasing goes into the net text helpers, and the PCM loops into the voice module. `sendet()` goes too; it probably has no remaining callers, but I still need to check that before dropping it.

Every former user of `PORT_VORGABE`, `netz::Uhr` and `steady_sekunden` has to be updated, and so does every file that used a local copy. Behaviour should not change. The existing tests that step a probe clock through time limits should keep passing with the new type, and that covers the clock. A small test of the uppercasing function should confirm that only ASCII `a`–`z` change and other bytes stay as they are.